When the indexed-files listing overflows the display's limit, the display only shows the generic "display is full" message. Users can't tell how many files were left out. The listing should also say how many files were not shown, with the count grouped by the locale.

Right now DisplayArrayText appends entries first..last one per line. When the next line would push the text past maxOutput, it ends the text with CR LF and fullMessage, sets *cut, and breaks. At that point it already knows the index i of the first entry that didn't fit, so the number left out is easy to compute. The fix is an extra line after the message that reports that count. I'll only add it for callers that want it, through a defaulted tellNotShown parameter. Other DisplayArray users keep their exact text, and cmdListIndexedFiles_Click passes true. I'm keeping the line's wording in its own function so the format sits in one place: a Windows-1252 ellipsis, the count run through GroupDigits, and "file" or "files" depending on the count.

Edge cases matter. last can lie past the end of entries, so I'll count up to min(last, entries.size() − 1), not to last. A count of one needs the singular. A list that fits must produce no extra line. The tests should cover a 5,000-entry cut, where the digits are grouped with ThousandsSeparator(), a singular case, a range running past the end, and the no-cut case.